When a directory stands where corvel.lock.json belongs, commands that write a new lock read it as the empty lock. The transaction would then move the whole directory out of the way. Such commands should refuse with an "unsafe_path" error (exit 7) and leave it alone. Look-only commands should still see an empty lock.

Today `ProjectLock::load` swallows the filesystem error for a directory whether or not `unreadable` is `refuse`. It rethrows only when the path is not a directory. So `add`, `update` and the other writers plan a fresh lock over a directory, and the write moves that directory away whole. I want `refuse` to cover the directory case too. I will not rethrow the raw filesystem error there. I will throw a dedicated `CLIError`, "unsafe_path" (exit 7), built by `Project::directoryInTheWay`, so the message names the path and says a directory is in the way. `UnreadableLock::empty` still reads a directory as the empty lock.

The doc comments on `UnreadableLock`, `ProjectLock::load`, `Project::loadLock` and `readLock` all say a directory is always the empty lock, so they have to change as well. In the existing test that loops over the roots and both modes, the directory case under `refuse` must now expect the error code "unsafe_path" instead of the empty lock. Every other combination still expects `emptyLock`.